When an RDML file holds only melt curves, the amplification analysis reports success with no wells and says nothing more. A user who runs it on such a file gets an empty result and cannot tell whether the file was misread, the curves were dropped, or there was simply nothing to analyse. The analysis should stay successful, because the file is valid, but it should carry a note explaining that there are no amplification curves because the input holds melt curves only. Input with no curves of either kind should still produce a plain, successful result with no notes.

Today `AnalyseQpcr` on the `melts` data read from a melt-only file returns `ok` true with empty `wells`, and the test stops there. That is correct but silent. The reader keeps the melt data, so `melts.curves` is empty while the melt side is not. The analysis has no way to say why it produced nothing, even though `QpcrResult` already has a `notes` list. Probably the analysis never looks at the melt data at all, so it cannot tell "melt only" apart from "nothing at all".

The code offers two ways to handle this. I could fail, as the melt analysis does when it has no melt data ("no melt curves: the input holds no melt data"). That would be wrong here: a melt-only file is a legitimate input, and a failure would turn a valid run into an error for callers that run both analyses. So I keep `ok` true, leave `wells` empty, and push one note, "no amplification curves: the input holds melt curves only", when there are no amplification curves but melt curves are present. The edge case that matters is a completely empty `QpcrData`. It has nothing to explain, so it should stay ok with no notes. Otherwise the note would claim melt curves that do not exist.

The test should pin the exact notes vector for the melt-only file, so that no other notes slip in and the wording is fixed. It should also check that `AnalyseQpcr(QpcrData())` is ok with empty notes. Wherever the notes get serialised, probably in the amplification JSON, the new note will appear, and any golden output there still needs a look. A few long expressions in this test file and in the melt JSON test also get re-wrapped to the formatter's layout; their behaviour does not change.